The tool that packs a folder tree behind an SFX stub can only produce archives whose entries mirror a real tree on disk, and it always stores an entry for every folder. That leaves two stub behaviours untestable end to end: extracting a file whose folders were never stored, and handling names no file system would let us create on disk, such as a path nested a thousand levels deep. I want the packer to be able to leave folder entries out, and to store a chosen entry under an arbitrary replacement name given on the command line as --files-only and --rename OLD=NEW.

Today main calls collect on the tree and passes every PackEntry straight to the encoder, folders included, with names taken from the files on disk. The stub's folder creation is changing from a recursive walk up the path to a loop, because an archive name may nest thousands deep. The end-to-end cases that push the stub that deep need such a name inside a real archive, and I cannot build the source tree on disk. The packer is the only place to make that name. Writing a separate hand-built archive would duplicate the header and block work the packer already does.

So I add two options. The flag --files-only sets filesOnly, and right after collect I drop every entry whose folder member is set, so the stub has to make each file's folders on the way. The option --rename takes OLD=NEW, splits at the first '=', and fails with "bad --rename" if there is none. Splitting at the first '=' means OLD cannot hold an '=', but NEW can. The renames are kept in order in a vector of pairs. After the filter I look each OLD up with find_if against e.name. OLD uses backslash separators, like the collected names. I overwrite the first match, or fail with "no entry … to rename". Because the filter runs first, renaming a folder together with --files-only fails, which is the right thing. Renames apply in sequence, so a later one can target an earlier result. Nothing stops two entries from ending up with the same name; for a test tool I leave that alone.

std::erase_if needs C++20, and I should check that the tool builds at that level. <algorithm> needs a look for find_if, and <utility> is added for std::pair. The header comment documents both options. A test should pack a file renamed to a deeply nested name with --files-only, run the stub, and check that every level of folder appears.